The items report that lists each item's materials and resources with their costs is laid out at fixed positions on a page width of 718 units. Its quantity, waste, cost and subtotal columns are sized by hand. A large figure can overflow its column or run into the one next to it. The other list reports are being moved to columns that size their amounts to the largest value the money format can produce. This report should do the same. The figures should always fit, the description should give up space for them, and the item header and page footer should follow the new width.

Right now TrptItemsMtlRes hard-codes two arrays for the line columns, X = {10, 110, 330, 420, 500, 600} and W = {95, 215, 85, 75, 95, 118}. It also uses a namespace-level Width of 718. The title and a hand-built page footer read that Width. The footer draws a rule, a "Printed at" time and a "Page" number. The "Jumlah per Batch" label and its value sit at a literal x of 560 and a width of 158. None of these numbers knows how wide a formatted TotalFormat, UnitCostFormat or SubtotalFormat figure can get. They only hold as long as the design guess was right.

The general ledger and financial statement reports are being moved to report::ColumnRow, which comes from ListReport.h. I'll use it here too, so the three reports work the same way and this one doesn't get its own fitting scheme. I describe the six columns by their designed widths: 105 for the code, 215 for the description (marked as the column that gives way), 85 and 75 for quantity and waste with TotalFormat, 95 with UnitCostFormat, and 118 with SubtotalFormat in bold. Bold matters because the subtotals print bold, so the format bound has to be measured that way. The gap is 5, which matches the spacing of the old X values. Width becomes row.total() and is no longer a constant, so I drop the namespace constexpr and declare a local Width before the title band uses it.

The old layout kept the code column 10 in from the left edge. ColumnRow probably starts at 0. So I build X and W from row.x(i) and row.width(i) and move the first column in by 10, shrinking its width by the same amount. That keeps its right edge where the row puts it. With that, the existing cell lambda and everything that indexes X and W keep working unchanged. I don't hand those call sites ColumnRow::cell, the way the ledger report does, because the inset would then need special handling at every call.

The batch quantity in the item header should line up over the money columns instead of sitting at 560. I anchor it at X[4], the cost column, and let it run to Width, which is about what the old 560 to 718 span covered. The label and the field share one QRectF that is shifted to labelY or valueY, so the two can't drift apart. The header's No. Item and Deskripsi positions at 0 and 95 stay as they are. The old page footer is the same rule, print time and page number every list report draws, so I call report::setPrintedAtFooter(*this, Width). I still need to check that it keeps the object names printTime and pageNo and the band height of 22, in case anything looks them up.

Edge case: if the money bound is wider than the designed widths, the description shrinks. Its text then has less room, and very long descriptions probably get cut or wrap, depending on how the cells are set up. If the widths all still fit, the row should come out close to the old total. I can't say whether it equals 718 exactly, because the page width and ColumnRow's rules decide that. The quickReportA4 flag presumably changes the page, and ColumnRow reads page, so the row follows it. That's another reason to build the row after the page is set up.

A test should pin down a few things. The largest subtotal, rendered bold in SubtotalFormat, fits inside W[5]. No neighbouring columns overlap. The code column starts at 10. The batch field's right edge equals Width. The footer's page number is right-aligned at Width.